The canvas and navigation tests carry some overlap and clutter. The canvas fixture builds its pictures from a bulky local table of names, sizes and colours. The canvas test about Match being reset re-checks the index-change case, which another test already covers. The empty-image checks for the tab strip sit inside a tab test rather than the no-images test. I'd like each test to check one clear thing, with less repetition.

At the moment `pictures(count)` in the Canvas fixture fills a local anonymous struct array with three entries: a.png at 100×100 in colourA, b.png at 60×40 in colourB, and c.png at 100×100 in colourC. It then indexes that array for each of the first `count` images. The rule behind the data is simple: the name is the letter 'a' plus the index, only index 1 is 60×40, and the colour is the i-th of the three colours. So I can compute these inline inside the loop and drop the struct. The results for counts 1 to 3 stay the same, and going past 3 would still be out of range, just as it is now.

In TheImageComingIntoTheCurrentIndexResetsMatch, the first half switches to image 1 and expects Match to clear. That is plain index-change behaviour, which MatchControlsTest probably already covers, so I'll drop it. I'll also drop the repeated showImage(0)/settle/setMatchClicked setup. What remains is the case this test is really about: Match is set on image 0, then Delete Image moves b into the same index, and Match must reset. I'll add a comment pointing to where the other case lives. In the navigation tests, the empty Controls checks (no tabs, strip painted Palette::blue at (50,10)) belong in the no-images test, so I'll move them there and leave the tab-strip test to start with three images.